The list command recognises only picture sets and sound sets. Any other file is rejected as "not a picture set or sound set". The build now also packs the levels folder into a level file in the output directory, and that file shares the ".cm" extension with sound sets. Users who want to check what went into it have no way to see its contents. The list command should also accept the level file and print what it holds, so it can be checked the same way as the other built files. The error for unknown files should then name all three kinds.

Right now ListFile reads the file's bytes and walks kListers. Each entry has a Claims test and a List function. The two claim tests look for the "GBZP" and "GBZW" magic at the start of the bytes, and the List functions take only the bytes. If nothing claims the file, the error says it is not a picture set or sound set. The build side now writes a packed level file under kLevelFileName, so a third lister is needed. The level code probably already offers LooksLikeLevelFile and ListLevelFile, and that is worth confirming in Levels.h.

The awkward part is that the level file has no magic. It can only be recognised by something else, probably its name. The Claims signature already receives the path, so LooksLikeLevelFile fits in directly. ListLevelFile, though, works from the path and not from the bytes. I would rather not special-case it inside ListFile. Instead I'll widen the List signature so it takes the path as well. ListPictures and ListWaves simply ignore the new parameter, and the level entry gets a small lambda that drops the bytes and passes the path on. The file is then read twice, once here and once by ListLevelFile. For a listing tool that cost is fine, and it keeps the level code's interface as it is.

Order matters. A sound set named like the level file would still start with "GBZW", so the level lister goes last and cannot take files that have magic. The comment should say so. BuildAll now refuses any set whose file name matches the level file's name, ignoring case, which helps prevent that clash in the first place. The fallback error becomes "not a picture set, sound set or level file". Errors from ListLevelFile still get the path prefix, the same as the other listers.

Tests should pin down several cases. A built level file is listed through ListFile. A picture set and a sound set still list as before. A sound set stays a sound set even when its name collides. An unrelated file gets the new error text.